When a programming observer throws from `begin` or `advance` while a bitstream is being sent to a remote board, the process aborts instead of letting the exception reach the caller. The in-flight Program call is not cancelled, and the sending thread keeps using data owned by the function that is unwinding. An observer, such as a progress dialog, must be free to throw. When it does, the exception should propagate normally, the remote call should be cancelled, and nothing should be left running. The normal, cancel and failure paths should behave as they do today.

Today `RemoteBoard::program` reads the file, parses the header and starts a `std::thread` that streams the header and the 1 MiB chunks. It then reads progress back and finishes the call. The lambda captures everything by reference: `call`, `bytes`, `file`, `link` and the `ProgrammingCall progress` on the caller's stack. The caller's thread then calls `observer->begin` and loops on the condition variable, calling `observer->advance`. Only after the loop does it reach `sender.join()`.

Any exception thrown between the thread's creation and that join skips the join. That includes `begin` or `advance` throwing, or anything else in the loop. The `std::thread` destructor then runs on a joinable thread, which calls `std::terminate`. Even if it did not, the thread would keep writing into `progress` and reading `bytes` after those locals are destroyed. So the fix has two parts. The thread must always be ended before `program` leaves, and it should not depend on the caller's frame while it runs.

For the first part I want a small local guard that owns both the thread and the call context. Its destructor does nothing if the thread was already joined. Otherwise it calls `TryCancel` on the context and joins. Cancelling first matters: without it the destructor could block on a transfer that nobody is watching any more, and cancellation should make the pending `Write`, `Read` and `Finish` return. The normal path still joins explicitly after the loop. Because the thread is then no longer joinable, the guard does nothing, and a later throw from `observer->end()` or `throw_unless_ok` is unaffected. I prefer this to wrapping the loop in a try/catch, which would miss other paths and repeat the cancel-and-join logic. Detaching is out, because the function has to wait for the final status anyway.

For the second part the thread takes its own shares of what it uses. The context becomes a `shared_ptr` held by both the guard and the lambda. The bytes are moved into a `shared_ptr<const std::string>`, so the local `bytes` has to stop being const for the move to work. The progress struct lives behind a `shared_ptr`, and the caller keeps a reference to it for the loop. `link` and `file` are captured by value. Strictly, the joining destructor already keeps the frame alive until the thread ends. Owning the data is a second line of defence, and it makes the lambda self-contained, which I want to say in the struct's comment. After the move, `begin` must take its size from the shared bytes.

I also want the stream listener at the end to go through `tell` rather than being called directly. That still needs a look, to confirm it treats an empty listener the way the current `if` does.

Edge cases include an observer whose `begin` throws before any progress has arrived, and one whose `advance` throws after earlier calls returned true. `TryCancel` on an already-cancelled or finished call should be harmless. A test should use a fake board service and an observer that throws from `begin`, and separately from `advance`. It should check that the exception reaches the caller, that the process survives, and that the server sees the call cancelled. The existing success, user-cancel and error-status paths should keep their results and their `end` and listener notifications.